The updater test that checks a download cut short by the process ending has its own helper for running the download probe in a separate process. That helper spawns it, feeds it stdin, reads its stdout lines, signals it and reaps it. The shared test support already has a peer-process helper that does most of this. The updater test should use that shared helper rather than keep a private copy of process plumbing. The test must still cover both ways the download ends: the window closing (end of input) and a kill.

The updater test file defines a class, DownloadProbe, used only by ADownloadCutShortByTheProcessEndingLeavesNothing. It builds argv with DOWNLOAD_PROBE in front and makes two pipes with pipe2 and O_CLOEXEC. It posix_spawns the probe with stdin and stdout dup'd onto them. It offers line(), which polls with a one-minute timeout and reads a byte at a time up to a newline. It also offers end_input(), signal(), and wait(), which turns the waitpid status into "exit status N" or "signal N". That is why the file includes fcntl, poll, spawn, sys/wait and unistd. All of this duplicates the shared testkit::PeerProcess, which already spawns a peer, runs a reader thread and exposes send_line and stop.

PeerProcess cannot stand in as it is, for three reasons. First, start() always waits for a ready line beginning with ready_prefix ("listening " by default) and treats a missing one as failure. The probe serves no port and prints "flowing" instead. Second, there is no way to close only stdin; stop() closes it, but only after sending signals. Third, nothing reaps the child and reports how it ended, which the test asserts on. So PeerProcess needs to grow rather than the test keeping its own copy.

I treat an empty ready_prefix as "serves no port": start() returns right after starting the reader thread, without waiting for any line. I document that on PeerOptions. The test then builds a PeerOptions and clears ready_prefix. I add close_input(), which closes stdin_fd_ once through std::exchange, and stop() reuses it so the idempotent close lives in one place. I add wait(), which returns "not waited for" when pid_ is not positive or waitpid fails. Otherwise it reports "signal N" or "exit status N", the same strings the test already expects. Because wait() sets pid_ to -1, a later stop() in the destructor skips the kill and only closes stdin, joins the reader and closes stdout. That covers both cases. I thought about letting the test send SIGKILL through PeerProcess, but stop() signals the process group with SIGTERM. The case under test is a plain SIGKILL of the probe, so the test calls ::kill(probe.pid(), SIGKILL) directly.

For reading, I use PeerProcess's next_line with a one-minute timeout, matching the old poll timeout. One edge case I need to check is that the reader thread does not consume "flowing" before next_line can see it. It probably queues lines, but with an empty prefix nothing is taken out during start(), so the first line should still be there.

In the test, each case's end function now takes testkit::PeerProcess&. "The window closed" calls close_input() and expects "exit status 0". I note in a comment that download_probe.cpp ends with _Exit at the end of its input, which explains the zero status despite the hour-long pause on the server side. "Killed" expects "signal " plus SIGKILL. start() returns a std::expected, so I assert it holds and print error() if not. Then I expect "flowing" and end the probe. Finally I check that the installed file still reads kInstalled and that the only file beside the target is "pulsaran". After this, the fcntl, poll, spawn, wait and unistd includes go away, peer_process.hpp comes in, and signal.h stays for SIGKILL.

The test itself pins the behaviour: it should keep passing unchanged in meaning. It also exercises the new PeerProcess paths: starting without a ready line, closing input alone, and reaping with a status string. Other users of PeerProcess keep the default prefix, so their start behaviour should not change.